Several language modules each carry their own copy of the same small loop that turns a UTF-8 string into its code points. In this module it is a local to_u32 helper. The copies can drift apart and clutter the grammar code. One shared conversion in the utf8 utilities should serve all of them, with behaviour unchanged.

Here to_u32 walks utf8::chars over the word and pushes each char32_t into a std::u32string. accent_needed and syllables use it so they can index by character when checking is_accented and nucleus. Elsewhere the same loop appears as a file-local code_points in an anonymous namespace, and twice inline in rule_stem and separable_base. The cleanup is to put a single inline code_points next to chars in the utf8 header and call it everywhere. I prefer that to keeping per-file helpers, or to making each module's local copy visible to the others, because the conversion belongs with the decoder and not with any one language.

Here the change is mechanical. I delete to_u32, and both call sites become utf8::code_points(word). Since the new function runs the very same loop, nothing changes in behaviour, and empty strings still give an empty result. The other files switch over too. Existing tests on accent_needed and syllables should pass unchanged, so accented words like mòlt and glide cases like guanyi or qüestió are worth keeping pinned.